When setup registers the uninstaller, the list of installed programs shows nothing but the product's name. It has no version, icon, install location, publisher or size. Users expect these details, as they get for other software. The entry should show the archive's version, the product's icon, the program folder, the publisher, and the size of the files actually installed.

Today WriteUninstaller writes the uninstaller copy and registers it under keyName with only displayName and the product data. It has no way to pass further values, so the registry entry lacks DisplayVersion, DisplayIcon, InstallLocation, Publisher and a size. I'll add a small struct that holds those texts plus the installed byte count, and pass it as an optional last parameter that defaults to empty. Existing callers keep compiling, and empty texts are simply not written. I prefer this to a long tail of separate parameters, because the setup side can fill one value in a single place.

The size is the bytes of the files this installation wrote. The uninstaller adds its own size inside WriteUninstaller, so the caller must not count it. On the setup side the count should come from the install log. A file written twice counts once, with letter case ignored. Files kept by NoOverwrite or left out with a declined component count nothing. The icon falls back to the uninstaller when the product file is missing. A test should pin down the byte total, the icon fallback, and a bundle showing its own version.